In the channel batch dialog, scrolling the mouse wheel over a drop-down list silently changes its value. Pressing Escape in a text box closes the dialog instead of acting on the box. Both risk unintended edits. The dialog should behave like the other editor windows here, which are getting the same treatment.

The FrmCHBatch constructor builds its widgets in CreateControls, clears setupMode_, and fills and captions the lists. Nothing stops a wheel event from reaching a combo box it merely passes over, so the value changes. An Escape in a line edit goes to the modal dialog. The same two problems exist in FrmEMG, FrmDTMF, FrmOptFeatures and other windows. Those windows get the shared ListWheelGuard::GuardLists and TextEscapeGuard::GuardTexts helpers rather than a handler written into each dialog. I will reuse the same two calls so the behaviour stays consistent.

The calls must come right after CreateControls, because the helpers probably walk the widget's existing children. Any control created later would be missed, so the order matters. I still need to check how TextEscapeGuard treats Escape. A test should check two things. A wheel over an unfocused combo in FrmCHBatch leaves its index unchanged. Escape in a text field does not close the dialog.